Saving a large picture to BMP is not covered by any test. The saver writes a picture a block of rows at a time, but the existing tests only use tiny pictures, which fit in a single block and never exercise the handoff between blocks. A row written out of place, a missed red/blue conversion or padding placed wrongly at a block boundary would go unnoticed. I want a test on a picture with many padded rows that span several blocks. It should check every output byte and confirm that the canvas is left untouched. Writing the same rows already in file order should give an identical file.

The saver, kovBMP_Save, takes a base file name, a width, a height and the canvas pixels. It writes the header, then the rows bottom first, each pixel as blue, green, red, and each row padded to a multiple of four bytes. It does this a block of rows at a time, converting from the canvas order as it goes. The existing tests in this file use pictures of five pixels or so, which fit in one block. The part most likely to go wrong, moving from one block to the next, is never exercised. Neither is the claim that the caller's canvas comes back unchanged after the conversion.

I plan to use a 1001 by 900 canvas. At 1001 pixels a row is 3003 bytes, so every row needs exactly one padding byte, and 900 rows should be enough to span several blocks. I probably still need to confirm that against the real block size. Filling the picture with a single colour would hide rows that are swapped or shifted. So each pixel gets its own colour from a cheap hash of x and y, masked to 24 bits. That way any misplaced byte breaks the comparison. The expected image is built independently in the test, bottom row first with a zero byte after each row. The test compares it past kBmpHeaderBytes and also checks the total file size. It then compares the canvas bytes with a copy taken before the save.

The second half pins kovBMP_WriteFile. It takes a header from kovBMP_BuildHeader and pixels already swapped with kov2D_SwapRedBlue, and the file it produces must match the first save byte for byte. Both entry points should give the same bytes, with the same padding. Comparing whole files also catches a header that differs between the two paths.